When a split is killed partway, it leaves a `.kerbolo-` staging folder beside the source. Explorer, a search indexer or a virus scanner may then hold that folder open to list it, sharing everything. We have no Windows test showing that the next split of the same file still treats that folder as an interrupted split to finish first.

The wanted behaviour:
- The next split finishes the earlier one and succeeds.
- Its new set verifies against its record and joins back to the new contents.
- No staging folder is left once the other program lets go.

Without this, a user could see a split refused, or stray folders pile up, just because Explorer had the folder open.

The Windows placement tests today cover a kill at every step of a placement, checking that one whole set survives. None of them covers another process touching the leftover staging folder. On Windows, an open directory handle changes what happens when the folder is opened, renamed or deleted. A listing handle with read, write and delete sharing is what Explorer and indexers hold. If the engine decides a folder is "still in use" or "cannot be opened" by probing it, such a handle could probably make a dead split's folder look live. That would end the new split with something like the unfinished-split-elsewhere outcome instead of finishing the old one. I want a test that pins the right behaviour before I change any engine code.

To set it up:
1. Split an earlier version of `Movie.avi` with `engine::SplitFile`.
2. Overwrite the source with a larger version.
3. Run `split_until_killed.exe` with step 9. Per the comment, that gets the journal written, the earlier entry point and record aside, and pieces 1 to 3 placed. Expect exit code 137.
4. Find the `.kerbolo-` folder and open it with `CreateFileA`, using `FILE_LIST_DIRECTORY`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, which is what opening a directory needs. This means including `windows.h`.
5. Write a third version and split again while the handle is held.

I use a raw Win32 handle rather than a helper in `win_test_support`, because this one test needs exactly that access mask and sharing. A helper would hide the point of the test.

The assertions:
- The second split returns `SplitDone`.
- After `CloseHandle`, `VerifySet` on piece 0 reports `JoinDone` with `checkedAgainstRecord`, and `JoinFiles` reproduces the latest bytes exactly.
- No name starting with `.kerbolo-` remains.

The order matters. With `FILE_SHARE_DELETE`, deleting an open directory may only mark it delete-pending until the last handle closes, depending on the Windows version. So I only check that the folder is gone after the lister is closed, not while it is still held.

If the engine today treats the held folder as another's or unopenable, that code needs a look too. Whatever decides a staging folder belongs to a live split must not take a shared listing handle as ownership. Removing the finished folder must also tolerate the delete going pending rather than failing outright.